The check a campaign file passes when it is opened still lets through several values that later code relies on. Such a file can open and then fail or draw wrongly. The gaps are:

- a weather zone whose climate is not temperate, frozen or desert;
- a spring length longer than a year;
- a unit build table whose name lists are missing, incomplete or shaped wrongly;
- an HQ list with an empty entry;
- map text offsets far outside any window;
- a tile map with an empty cell, or with fewer than two columns or rows.

Each of these should be refused at the door. The refusal message should name the record, the field and the allowed range.

The door check is a declarative table of rows. Each row pairs a record type, a field name, a kind of holding and bounds. The test `EachValueAtItsBoundPassesAndJustBeyondIsNamed` mirrors that table. Each test row has a label, a change that puts a value exactly at its bound (the campaign must still pass), a change that goes just past it, and the exact message the door must give. The furnished campaign passes before any row runs. The table already covers the weather map's zone cells, the morale table, the build table's delays and HQ ratings, and missing map text fonts and strings. Several values that readers index or divide by are not checked yet.

The causes are specific:
- A weather zone's `zone` picks the set of pictures its units are drawn from, so only 0..2 makes sense.
- The economy's `spring_length` is compared against days of the year. Any value up to 366 is fine; anything above it is not.
- The name lists in `UNIT_BUILD_STRUCT` are read by unit type for the 19 types that have names. A null entry, or an array that is not 1..19, leaves a reader with nothing.
- An `hq_list` entry is dereferenced for its rating.
- A map text's vertical and horizontal pixel offsets only need to stay within what its dialog stores. A centred text can go below zero by half its width, so the range is -32767..32767.
- For the tile map, every reader takes a tile from each cell. The view also drops half a tile at each edge, so a map one column or one row wide leaves nothing to show.

I want these as table rows, not as guards scattered through the readers, so every file is checked once at the door and the message format stays uniform. Most fit existing kinds: integer ranges, a covering array and entries present. The tile map's size does not. The existing `layer` kind only compares another map with the tile map's size, which says nothing about the tile map itself. So I add `map_width` and `map_height` kinds with a lower bound of 2 and int32 max as the upper. I also add an `at_least` row so that no cell is empty. The bounds become named constants with comments giving their reasons, and the weather and economy record headers have to be included.

The test rows pin the edges exactly:
- Spring length is set to 366 to pass and to int32 max to fail. The message shows the full lower bound, -2147483648..366, because only the top is constrained.
- The vertical offset goes to 32767, then to int32 max.
- The horizontal offset goes to -32767, then to -32768, one step beyond.
- A desert zone of 2 passes and 3 fails.
- Structural rows have no bound setup. They null entry 19 of the name array, replace it with an empty 1..0 array ("is not an array of 1..19"), and replace the HQ list with a single null so the message names entry 1.
- The tile map gets a null cell at (2, 3), then is resized to width W and height 1. Height is checked alone so the message is about height, not width.

The test needs `std::numeric_limits` for these values. Separately, the research test's chit cost total gains cases with extreme chit and cost values. Its expectations pin the total at int32 max rather than letting it overflow, and the test then restores the original values. I still need to look at whether that total is computed to match.

The door-visit test, which opens real files through the window, shares a lot of setup with other visit tests. That setup includes answering boxes the way a careful user would, leaving dialogs, the visit and out folders, the file path, `boxes_since`, and the open and command helpers. I move it into a shared `VisitFixture` so the door-visit rows can probably be extended with the new cases without copying that code. After that, the remaining check is that every new row's at-bound change still leaves the furnished campaign accepted.